When a web download fetches video and audio separately, putting the two together runs on the main thread. On a long file the window freezes and stops painting until the copy finishes. The join should run without blocking the UI. Cancelling, Busy() and destroying the download while the join is under way must still behave correctly.

Right now muxPair locates the output part file and then calls Mux directly, inline. MuxWithoutReencoding runs StartTask(0) on the calling thread on the assumption that copying streams is quick. For large files that assumption fails, and the UI thread blocks for the whole copy. I will move the Mux call onto a std::thread. The lambda captures copies of Mux, both piece paths, the out path and the format, so the worker never reads members that may change. When it is done it queues muxEnded back to the object. The part file has to outlive muxPair, so it becomes a member, muxOut_. An atomic muxRunning_ flag feeds Busy(). Cancel returns early while the flag is set and leaves muxEnded to check cancelled_, discard the output and emit aborted.

The encoder's events should no longer be pushed to the main thread, as they now run where the work does, so TriggerEventInMainThread is turned off. The engine may still post calls to the main thread. For that reason the destructor must not just join, or it could deadlock. It serves MainThreadQueue until the flag clears and only then joins. Before a new pair starts, a leftover joinable thread from the previous one is joined. Tests should check that Busy() is true during the mux, that Cancel during the mux ends in aborted with no output left behind, that a mux error still goes through attemptFailed, and that destroying mid-mux neither hangs nor crashes.